The hex editor widget can load, display and paint data, but it cannot be used as an editor. Keystrokes, typed characters, mouse clicks, drags, the wheel and scroll bars do nothing useful. There is no way to change, insert, delete or replace bytes, or to shift the data by a nibble. Undo and redo don't exist. There is also no way to make the view read-only, fix the data size, or forbid insert mode. The editor needs full interactive editing with undo and redo, plus those settings.

Today the class header declares painting, caret, layout, bookmark and position helpers, and little else. InsertMode() simply returns m_insertMode. UndoBeginUpdate and UndoEndUpdate return nothing. The undo storage only knows its entry count, its suspension counter and how to empty itself. So nothing in the widget records a change, and nothing can reverse one. Keyboard, mouse and scrolling fall through to the grid base, which by itself has no mouse selection yet. That is why the base grid also needs press and move handling, an auto-scroll timer and an overridable timer tick that the editor can hook.

This is a lot of surface, so I split it into separate source files for keyboard, typing, mouse, scrolling, undo, editing and nibble shifting. The header comment gets one line per file. The header stays the single place that declares the whole API.

The subtle part is insert mode. I want three settings that forbid insertion: read-only view, fixed size and AllowInsertMode. The simple approach would keep clearing m_insertMode whenever one of them turns on. Instead, I make InsertMode() a computed answer: the switch is on, NoSizeChangeInForce() is false, insertion is allowed, and the view is not read-only. The raw switch stays available as InsertModeSwitch(). Setting NoSizeChange or clearing AllowInsertMode still switches insert mode off. Read-only view only hides it, so insert mode returns when read-only view ends. NoSizeChangeInForce() also respects a suspension flag, because internal moves of the data must be allowed to change the size even when the user has fixed it.

UndoBeginUpdate and UndoEndUpdate should return the new suspension count. Callers that nest groups can then tell when recording actually resumes. That is a signature change, so every override and caller needs a look.

Edge cases I need to handle:
- **Empty data:** the caret goes to a fixed cell in row 2, column 2 or HexColumnCount()+3 depending on the field.
- **Caret limit:** otherwise the caret is clamped to DataSize()-1, or to DataSize() in insert mode, where the append cell exists.
- **Change marks:** these are dropped entirely in insert mode, because shifted bytes make per-position marks meaningless.
- **Growth:** any change that would grow the data beyond MaxDataSize raises an error before touching anything.
- **Mouse in insert mode:** a click on the right half of a cell has to mean the gap after it. A click past a row's end means the next row's first cell.
- **Drag start:** a left press inside the selection must not collapse it until it is clear whether a drag starts, so I keep a pending-click state.
- **Wheel:** high-resolution wheels send fractional notches, so a remainder is carried between events.
- **Tab:** the key either edits or moves focus; the default is that the editor takes it.
- **Focus:** CanFocus refuses while the window is disabled or hidden.

The undo side needs its own entry layout and redo record, defined in the storage header. The editor supplies the parts that touch widget state: saving data for an entry, reverting it, rebuilding a redo record, and restoring translation, unicode, endianness and unit size afterwards. The data moves that record nothing are public, so undo, redo and the operations themselves can share them.

Tests should pin these down:
- InsertMode() is false under each of the three settings, and comes back after read-only view is turned off.
- Begin/end update nests and returns counts.
- Each editing operation undoes and redoes to identical bytes, caret and selection.
- Growth past MaxDataSize is refused.
- Typing in the hex and character fields writes the right bytes.
- Tab moves focus only when the editor does not want it.
- An insert-mode click on a cell's right half lands on the next position.